The trailing comments in the species description structs (PairedFin, MotionDesc, SpeciesDesc) are padded by hand to columns that match neither each other nor what the project's formatter produces. The same drift exists in the archive header structs, and some call sites and switch statements are laid out differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that future edits produce clean, meaningful diffs instead of whitespace noise.

The species header pads trailing comments by hand. In SpeciesDesc, eyeS and eyeAroundDeg carry long runs of spaces, and spineJoints and alphaMask are padded to that same column, though no comment sits on the lines next to them. In key, only displayName follows and it has no comment, so there is no real group to align with. In PairedFin and MotionDesc, spreadDeg and droopDeg sit one column right of where the formatter puts them, and pectFoldDeg sits three columns right of the comments above it. Whoever runs the formatter next gets these whitespace changes mixed into their own edit.

I could pick my own alignment by eye. The better choice is to accept what the formatter produces: a comment aligns only with the comments on consecutive lines that also have one, and sits at two spaces plus two slashes otherwise. So eyeS and eyeAroundDeg align with each other, spreadDeg and droopDeg align with each other, and key, spineJoints, pectFoldDeg and alphaMask drop to the minimal gap. No field name, type, default value or comment text changes, so this is whitespace only and the struct layout and behaviour stay the same.

The same pass has to cover the other files with the same drift. In FishInfo and FISHHEADER, comment columns shift the same way. The comments on FISHHEADER and RESHEADER describe an exact byte layout, so I must not touch the fields themselves. In InspectFish the nested ternary gets wrapped, ValidateFish's summary concatenation is joined onto one line, and the one-line case labels in InspectArchive and ValidateArchive are split. There is no behaviour to test. The check is that the formatter run over these files a second time changes nothing, and that the build stays green.